When the filter is given an uncompressed raster as a regular file, it maps the file so rows are read straight from the page cache. Its resident memory should then be no larger than when it reads the same stream through its read-ahead buffer. Today it is larger. The read-ahead buffer is still filled while libcups reads the header, and the buffer is zeroed when it is created. The mapped path should keep the filter's footprint at or below that of reading. The stream must still be read as before whenever mapping does not apply or fails.

Today `FilterMain` calls `cupsRasterOpenIO` first. libcups pulls the synchronisation word and header through `ReadRaster`, which fills the read-ahead with a 64 KiB piece. Only afterwards does `RowsAsTheyAre` inspect the four bytes behind `input.next`. If those bytes are uncompressed, `MapFile` works out where libcups stands, from `lseek` minus what the read-ahead still holds, and maps from there. By that point the read-ahead pages are already resident. `ahead` is also value-initialised with `{}`, which writes every byte of its `kLine + kLongestRow + kPiece` bytes. So the mapped path pays for the whole read-ahead and also for its window and give-back lag. That is the excess over the reading path.

The fix is to decide on mapping before anything is read. I'll call `MapFile` ahead of `cupsRasterOpenIO`. To know whether the stream is uncompressed at that point, `MapFile` has to peek. I'll `pread` four bytes at the current offset. `pread` leaves the descriptor's position alone, so the stream is undisturbed if I then decline to map. The sync-word test moves into a helper, `Uncompressed`, which `RowsAsTheyAre` shares. `RowsAsTheyAre` still runs after open and still looks at `input.data + input.next - 4`. In the mapped case `data` is the window, so libcups will have read the header through the window and the check holds. With nothing read yet, `MapFile` no longer needs the `filled - next` arithmetic, nor to save and restore `next` and `filled` when `MapWindow` fails. Clearing the flags is enough.

Next, I'll drop the `{}` from `ahead`, so that only bytes actually read into it are ever touched. An untouched array then costs nothing while a mapped file is read. That is safe only if no code reads `ahead` beyond `filled`. I believe that is true, since `next` and `filled` bound every access, but I'll still take a look at the move-to-front in `ReadPiece` to confirm it copies only live bytes.

I'll also lower `kGiveBack` from four pieces to three, so 192 KiB rather than 256 KiB are held behind the coded rows. The aim is the comment's promise that resident memory "stays what it is when it reads". I reason that a smaller step brings the mapped peak closer to the reading path's buffer. The exact balance against the prefetch distance should be confirmed by measurement rather than assumed. The comments above `kGiveBack` and on the mapping strategy need updating to match. The strategy comment now says an uncompressed file is mapped, a window at a time, not "the rest" of it. I'll also put the comment describing `ReadPiece` back above `ReadPiece`, since it currently sits above `GiveBackRows`.

Edge cases in `MapFile` each fall through to plain reading. These are a non-regular file such as a pipe, a failing `lseek`, a descriptor already at or past `st_size`, a file shorter than four bytes where `pread` returns short, and a compressed sync word. A regular file on standard input that is positioned at a nonzero offset must map from that offset, which is why `at` comes from `lseek` and not from zero. If `MapWindow` fails, `mapped`, `failed` and `ended` are cleared, and libcups then reads from the untouched descriptor as usual.

Tests should pin down several things. Uncompressed files in both byte orders and both versions must map and still decode identically to the read path. A compressed raster in a regular file must not map. Empty and very short files, and a file entered at an offset, must work. A pipe must still be read. Peak resident memory while a mapped file is coded should not exceed that of reading the same data through a pipe.